When the viewer is started from a very deep working directory without --dir, a relative --textures path no longer works, because its absolute form can exceed what the system accepts. Relative texture directories should keep working at any depth. An end-to-end test should cover this.

Today fromStartDirectory turns every non-empty file option into an absolute path. That matters only with --dir, which moves the working directory to the map, so a relative path would otherwise resolve from the wrong place. Without --dir the working directory never changes, and the relative path already means the right thing. Making it absolute there only adds length, and from a deep enough directory the result is longer than the system will take. I'll pass options into fromStartDirectory and return the path unchanged when options.dir is empty. That is narrower than catching errors from std::filesystem::absolute, after which fromStartDirectory already falls back to the original path only when the result is empty.

The screenshot start directory follows the same idea: without --dir it becomes empty rather than current_path. The other call sites of fromStartDirectory probably need the options argument too, which still needs a check. The test climbs into the deep path, copies the bbb map files and the textures under t/, and runs --info --textures t. It expects exit 0 and the line "textures/gen/wall: t/textures/gen/wall.jpg", which shows the relative prefix is kept.